Saving and loading a game loses the manager's running term, the progress towards milestones and the starting seed. After a load the term is simply dropped. A saved game should carry these and bring them back. Older files lacking them must still load.

Today SavedGame holds only the company snapshot and the saved history. Session::LoadSaved resets term_ to an empty Term after restoring, and the comment says a saved game holds no term. A player who saves mid-term therefore loses the term, its monthly ratings and its days below. The milestone runs and the generator seed are lost too. I add a Term, an optional MilestoneProgress and an optional seed to the struct. The milestones and seed are optional so that a file written without them reads as "none" rather than as zeros. An ended term is not kept, so it reads back as the default Term. Because brace-initialisation with two values is used in places like Saved(), I give the struct a constructor with defaults for the new members, and the defaulted operator== keeps comparing all of them.

The reader needs matching validation. It must accept only allowed term lengths. It must reject a startDay that is after the game's day, or a term that has already run out. daysBelow must stay short of dismissal, and there must be exactly one month rating per month served. The milestone runs must be bounded by the game's length. Session must save term_ and seed_ and restore them on load. Tests should round-trip a game at the limits, check that each new field may be omitted, check that an ended term reads back as empty, and check the error texts for bad fields.